Recursive functions that call themselves from a branch, such as fib written as `either n < 2 [n] [(fib n - 1) + (fib n - 2)]`, do not stay on the quiet fast path. Today a frameless call only runs a body whose program makes no calls of its own. As soon as the body calls another function, every level of the recursion falls back to framed evaluation. This makes deep recursion far slower than it needs to be. The wanted outcome: such bodies run frameless all the way down, with results that match the evaluator. A recursion must still overflow at the same depth, and the evaluator must still be the one to report it.

Today detail::frameless_call finds the body's slot and program at the slot's current depth and asks run_frameless to run it. If that refuses, the call returns false and the evaluator makes a framed call. For a body that calls functions itself, run_frameless evidently refuses. So a recursion gets nothing from the frameless path, even though each inner call is itself a quick_frameless call part. The branch shape `(f args) op (g args)` is also not decoded as anything call-like, so its two calls cannot be made quietly at all.

I want a second path, taken only when run_frameless refuses. It runs the program's statements directly, and each call inside makes its own frameless call one depth deeper through BodySlot's deeper entries. It is gated by a flag computed after decoding, frameless_calls_. The flag is set only when the program makes calls and has no loads, no walks and no set paths. Every statement must also be free of lone words, outer calls, test calls, block branches and targets. Each of its call parts must pass frameless_part: quick_frameless, no set-word, no wrap, no method. I considered widening run_frameless itself. I keep it separate and noinline, with [[unlikely]] on the entry, so the common leaf path keeps its speed.

For the branch shape I add pair_shaped and pair_statement_decode. They apply only at branch_level when keep_code_ is set, and only when the statement is the whole block, with a paren, a word and a paren. The word must hold an op that fast_paths::op_kind knows and that can be guarded. Each paren must hold one alone quick_frameless call and nothing else. The second call part carries the op, and Statement gains `pair`. pair_frameless makes both calls frameless and applies the op with apply_in_place. If anything fails, it reports nothing seen, so the evaluator reruns the branch from its start. conditional_step then routes pair statements to pair_frameless instead of call_statement.

Validity is the subtle part. Each statement slot must lie inside [frame, frame+count), or the run is refused. Guards and contexts are checked with the context cell temporarily pointed at this frame. A recursion's frames sit elsewhere than the frames the program was learned at, so when validation fails I try rebase() and check again. To avoid redoing all this at every level, I remember checked_frame_ and checked_tree_. A frameless_deeper counter `runs` goes up only for the outermost run, and a `nested` counter tracks depth. Within one tree only frame cells change, so a recheck at the same frame needs only guards_hold, and only if some guard lies inside the frame (frame_guards_). reset() must clear the flag and checked_frame_.

Overflow behaviour must stay the same. Frameless calls take no frames, so without care a recursion could go deeper than the evaluator allows, or fail differently. frameless_deeper starts only when there is room for every level it could reach as framed calls. That means body_depths times fixed per-depth budgets of frames, arg cells and collector held room. Otherwise it returns false and the evaluator recurses framed and overflows where it always did. While the run lasts, the stack top is raised to frame+count so the deeper frames sit above this one. An RAII guard restores the top, the slot depth and the nesting count.

Tests should check that fib and similar `(f ..) + (f ..)` recursions give the same values as the evaluator. They should cover either and if branches, including a false if that yields none. A run must fall back cleanly when an op such as division fails in apply_in_place. A word rebound mid-recursion must invalidate the guards. Deep recursion must still overflow at the same depth, with the evaluator's error.